Plugin editors over VST3 never open a real window. A plugin without an editor still hands the host a view, so the host shows an empty window. The editor's view accepts any attach request with any platform type, and the editor is told it opened even when nothing did. Hosts should get no view when there is no editor. An attach should succeed only for a real parent window of the platform we support; anything else should be refused, with the editor left closed. Wheel gestures must still reach the host as begin, perform and end while no window is open.

Right now `createView("editor")` returns a view even for a plugin with no editor. That view answers `kResultFalse` to `isPlatformTypeSupported`, `getSize` and `attached`, and the host still gets an object it may put in a window. The editor's view is different: `attached` returns `kResultOk` whatever the platform type is, and the editor is notified all the same. The tests treat the GUI as an `IGraphicsOffscreen` and drive its countdown through `Tick()`. That worked while no window layer existed. Now the GUI should open a real window inside the host's parent, so answering "ok" to a parent we cannot use is a lie, both to the host and to the editor, which would think its window is open.

For the editor-less case I will return `nullptr` from `createView`. The other option is to keep a dummy view that refuses everything, but that is what produces the empty host window. Returning no view is the plain way to say there is nothing to show, and the view count stays at zero. For the editor's view, `attached` should check two things: the type string matches our own platform type, which I will read from `IPlugVST3View::PlatformType()` so the check and the tests use one source, and the parent pointer is non-null. If either fails it returns `kResultFalse` and does not open or notify the editor. I prefer refusing over trying to adapt to another platform's handle, such as an `"HWND"` on this build, because we cannot embed into it.

Edge cases need care. A null type string must be rejected before any comparison touches it. A correct type with a null parent is also refused. After a refused attach, `removed()` still has to return `kResultOk` and do nothing harmful, and `getSize` must keep answering afterwards. With two views created from the same plugin, a failed attach on one must leave `GetGUI()->WindowIsOpen()` false.

The wheel-gesture path needs a look in the X11 layer. `IGraphicsX11::Tick()` returns at once when `mX` is unset. That means without a window the pending-edit countdown never runs, and a wheel burst would never send its "end". I will make the windowless branch decrement `mParamChangeCountdown`, and when it reaches zero call `plug->FlushPendingEdit()`, then return. Everything else in `Tick` still requires a window. This keeps host automation gestures correct whether or not the editor is on screen.

Some tests follow from this. The wheel test should stop casting to `IGraphicsOffscreen` and use the plain `IGraphics` from `GetGUI()`, stepping it with `TimerTick()`, which probably ends up in the platform `Tick`. The include changes with it, and `IPlugVST3View.h` is needed for the platform type. The separate view test that attached a made-up pointer as `"X11EmbedWindowID"` and expected `kResultOk` should instead attach a null parent, expect `kResultFalse`, and confirm that `removed()` is still fine. Any other caller that relied on an always-successful attach probably needs checking.

The tests should pin down several things:
- `createView` gives `nullptr` and `NumViews()` is zero when there is no editor.
- The editor's view refuses a foreign type, a null parent with our type, and a non-null parent with a null type, and no window opens in any of these cases.
- `removed()` and `getSize` behave after those refusals.
- The wheel burst logs "begin 2", "perform 2", "end 2": the last call is still "perform 2" after 11 ticks, and "end 2" arrives on the next tick, matching the 12-tick rule in the test's comment.